Loading Steam's loginusers.vdf builds the whole converted text and then parses it, so memory grows with the file. It should be converted, cleaned and parsed piece by piece as it is read, cut anywhere, and give exactly the same records (or the same refusal) as reading it whole.

Today Rewrite turns each piece of vdf text into JSON by appending to a std::string. Bytes it cannot yet decide on are returned, and the caller hands them in again at the front of the next piece. TrimTail removes trailing bytes up to the last "}", at most 100 of them, but the header states that limit only in a comment. The streaming parser has to hold back a tail that TrimTail might drop until it knows the text has ended. That tail's length must match TrimTail's limit exactly, so I am giving the limit a named constant, kTrimmedTailMax, that both places share.

I also want a Rewrite overload that writes into room the caller provides, so each piece lands in a reused buffer instead of a growing string. It is noexcept and reports the bytes written through a reference. RoomFor gives the size that room needs. The comment argues a piece grows by at most a third, because each insertion needs its quote or brace plus two other bytes behind it. RoomFor returns size + size/2 + 4, a looser bound that leaves slack for small pieces. I add <cstddef> for std::size_t. Tests should pin down that both overloads produce identical bytes for any piece sizes, and that written never exceeds RoomFor(piece.size()).